A program built against these headers reads a point's report straight from its public members: fixed-size arrays and bitsets whose sizes come from the number of quantities and conditions the headers name. Adding one quantity or condition therefore changes the report's layout, so every program has to be rebuilt even when the change is meant to be compatible. A report should instead be read in a way that a later library of the same major version, with more quantities or conditions, still serves. Separately, a chart or a web page needs to know for each quantity whether more or less of it is better, and nothing says so today.

Today Report is a struct with public members: values is a std::array<float, quantity_count>, computed and printed are std::bitset<quantity_count>, conditions is a bitset over condition_count, unusual is a bitset over input_count, and warnings and used sit beside them. ok() is inline and reads conditions.none(). All of this is compiled into the caller, so the caller's idea of the layout is fixed by the counts in the headers it was built with. A library that appends one quantity at the end of Quantity, which the enum comment is about to call a compatible change, would hand old callers a report of a different size. That breaks the compatibility promise in version.h.

I considered padding the arrays with spare slots, but any reserve is a guess and still fixes the layout. Instead I'm turning Report into a class that holds only a std::unique_ptr to an Impl defined inside the library, and callers read it through functions. operator[], has(), usable() and state() already exist. computed(q), printed(q), unusual(index), warnings() and used() replace the public members, and ok() moves out of line so the library's own condition count decides it. The Impl, with the arrays and bitsets, goes into the internal header with hidden visibility. It gets an of() that makes the layout on demand when the library fills a report and returns null for a read-only report of nothing, plus a warn() helper. The header then no longer needs array or bitset, only memory.

The null pointer is the edge case to handle. A default report allocates nothing and is noexcept, and a moved-from report reads as a report of nothing. So every accessor has to handle null: NaN from operator[], false from computed, printed, has and unusual, an empty warnings vector, and default inputs from used(). The last two need library-owned static objects, since they return references. The range checks must compare against the library's own counts, not the header constants: a quantity or condition beyond the table, or an input index past inputs(), throws InputError. The copy constructor and assignment have to copy deeply, and copying a null report stays null. The comments on quantity_count and condition_count should now say that the library's tables, quantities().size() and conditions().size(), are the real numbers.

state() builds its text from the held conditions and the unusual inputs. I'm pulling that into a free stateText(held, unusual), so that code holding only a list of conditions, a sweep row or a Python binding perhaps, writes exactly the same string. It must accept conditions in any order and still name them in the order of Condition. It must throw on an invalid condition or an input index past the table.

For the direction, I'm adding a Direction enum (none, more, less) with directionName, and a direction field on QuantityInfo. I'm also moving step to the end with a default, next to direction, so the aggregate rows stay readable. The table source then fills every row with a name, step and direction. The Step enum leaves this header. It is still used here, so it probably moves to the inputs header, since InputInfo rows now name a step; that include order needs a look.

Callers must change: the tests now call r.printed(q.id) and r.used(), and the dialog, kalvo-sweep, the Python layer and kalvo-web probably read the old members too and need the same treatment. Tests should pin down several things. A default and a moved-from report read as nothing. A copy is independent of its source. The accessors throw on an out-of-range quantity or condition and on an input index past the table. stateText agrees with state(), including "outside_usual_range:diam". directionName gives "more", "less" and "none".